When a sound file opens fine but its samples can't be played, for example an ADPCM wave or an extensible-format wave, the sound just stays silent and nobody is told why. Such a file should be reported to the player the same way as a file that can't be read: one warning box per file, never repeated. Extensible wave files that actually hold PCM samples should play normally.

Right now `LoadWave` shows the "Sound Manager Load Error !" box only when `wave.Open(path)` fails. The once-per-file check goes through `g_soundManager->reportedFiles`. If `CreateBuffer` on the mixer then rejects the format, the result is returned with no message, so an unplayable file fails silently. The mixer probably refuses it through `IsPlayableFormat`, which accepts only tag 1. That also means a WAVE_FORMAT_EXTENSIBLE file with a PCM sub-format is refused even though its samples are ordinary PCM. So `PcmFormatOf` should turn that case into tag 1, and `CWaveFile::ReadFormat` should hand it out the same way.

I'll pull the once-only reporting into a small lambda that captures `path`, and call it on both failure paths. Writing a second copy of the insert-and-box logic would let the two drift apart. The code returned on a buffer failure stays the mixer's `result` and is not replaced with `kSoundFail`. The new test should write a wave whose format tag is set to 2 (ADPCM), play it twice, and expect exactly one box with that path. That checks both that the report now happens and that the dedupe still holds across repeated plays.